On a plain TCP/IP setup page, the hidden Rarura port field can overwrite the stored Rarura port with something that is not a usable port, such as 0. Storing the page should leave the saved Rarura port alone unless the field holds a real port (1 to 65535). The page must still count as valid.

Right now StoreTcpipPage stores IPportRarura whenever ParsePort(f.raruraPort) returns a value. ParsePort probably accepts more than real ports, for example 0 and maybe other out-of-range numbers. So a leftover value in the hidden Rarura field can overwrite a good saved setting. The user cannot even see that field on a plain TCP/IP page. The main Port field has its own check that sets focus to TcpipField::Port, but nothing guards the Rarura one. I plan to guard the store with InRange(f.raruraPort, 1, 65535) and then store *ParsePort. I won't tighten ParsePort itself, because it probably has other callers, such as the main port path, and changing what it accepts needs a separate look.

The Rarura field must never make the page invalid. A bad hidden value should just be skipped. The test uses a valid main port, "2001", and tries "0", "99999" and "-4" in the Rarura field. For each one, check.valid has to stay true and IPportRarura has to keep the value it held before, which the test expects to be 2006.